The serial port hands received bytes up one call at a time. A receiver that wants to work on a whole block has to take its lock on the first byte and hold it across calls, then release it in a separate end-of-run notification. That split is fragile: the lock is held between callbacks, ownership is tracked by a flag, and the per-byte path pays for every byte. I want the bytes of each read delivered to a receiver in a single call, so locking and bookkeeping happen once per block. The plain per-byte delivery should keep working for receivers that want it.

Today each read block goes byte by byte through OnReceiveByte. The loop stops early once IsStopRequested() is true. After it, an optional RunEndCallback fires. That callback exists only so a receiver like the device can drop a lock it took on the first byte. The device tracks this with m_bHoldingForRun and unlocks in PortRunEndCallback. So a lock spans several calls into the receiver, and correctness depends on run end always being delivered after bytes. That coupling is the real problem. A callback that receives the whole run at once lets the receiver take and release its lock inside one call, scoped by an adopting unique_lock.

I considered adding a run callback alongside the existing byte and run-end pair. I chose replacement instead: a port delivers either per byte or per run, and a second SetReceiveCallback overload taking a RunCallback clears the byte callback, and the reverse. Keeping both as one struct, Callbacks, with pfnByte, pfnRun and pContext, lets the port thread copy all three in one assignment under m_csCallback. The snapshot then stays consistent, as the old three-field copy was meant to. The run-end callback goes away entirely.

One edge case matters. The per-byte loop honours IsStopRequested(), but a run callback gets the whole block in one call, so the port can no longer cut it short. The header comment has to tell receivers that a receiver which may wait inside the call must watch IsStopRequested() itself and give up the rest of the run. The device does this when it falls back to a per-byte handler. The OnReceiveByte comment also has to change, because it now runs only when no run callback is registered. A subclass that overrides OnReceiveByte while someone registers a run callback would silently get nothing. That belongs in the comment.

Elsewhere, the device's Open registers the run callback. Its delivery path and counters advance by count, and the document's handlers move from run-end to a run handler. A test should check three things: with a run callback set, each read yields exactly one call with all the block's bytes and no per-byte calls; setting either callback clears the other; and a byte receiver still sees every byte unless a stop is requested mid-block.